Every time a host path is resolved, the walk from the drives folder calls realpath on the drives folder again, even though its resolved spelling almost never changes. That makes each path lookup cost more than it needs to. The resolved spelling should be reused across lookups while the drives folder is still the same folder. If the drives folder is replaced or changed, the spelling should be resolved afresh. Absolute link targets must keep being accepted in either spelling, as they are now.

Today `Walk` opens the drives folder as an O_PATH descriptor and pushes it on the stack. It adds `drives` to `roots_`, then calls `::realpath` on the same string and adds the result if there is one. This realpath runs on every walk, so every lookup pays for it. I plan to keep the last result in a small function, `realDrives`, holding static state behind a mutex. The kept answer is reused only when the path string matches and an `fstat` of the descriptor gives the same device and inode as when it was resolved. Keying on the path string alone would be the obvious choice, but then a replaced drives folder would keep its old spelling. Checking identity through the descriptor that was already opened ties the answer to the folder the walk really starts from.

There is still a small race: the folder can be swapped between realpath and the fstat that was taken before it. A stale spelling at worst misreads an absolute link target as lying inside the drives folder. The walk itself continues from the drives descriptor, so it cannot lead out, and I will say so in the comment. If `fstat` or `realpath` fails, nothing is cached and only `drives` stays in `roots_`, which is the same as today when realpath fails. A test should check that a symlinked drives folder still accepts absolute targets in the resolved spelling, and that replacing the drives folder with a different one gets a fresh resolution.